The scroll position computed when the camera is placed on a transfer target can overflow with large values. Target positions, tile and screen sizes, map sizes and offsets come from game data and events, so extreme values wrap silently and give nonsense scroll positions. The result should stay correct and clamp sensibly for any inputs.

TransferScroll computes the scroll as (2 * target + 2) * tileSize - 2 * screenSize - 4 * offset in 32-bit arithmetic. For non-looping maps it clamps that to between zero and (mapSize * tileSize - screenSize) * 4, which it also computes in 32 bits. A large target, offset or map size from an event or map file can overflow either expression. That is undefined behaviour, and in practice it wraps, so the scroll can end up negative or on the wrong side of the clamp.

I'll do both computations in int64_t, widening each factor before the multiply. A product already taken in 32 bits would wrap before any widening helps. A looping map keeps the raw scroll. A non-looping map still returns 0 when the maximum is negative and otherwise clamps to [0, maximum]. The return type stays int32_t, so the final value is saturated to INT32_MIN..INT32_MAX instead of truncated. That needs <cstdint>. Tests should cover ordinary values, which should match the old results, looping maps with huge targets or offsets, which should saturate at the int32 limits, and non-looping maps whose maximum overflows 32 bits, which should still clamp correctly.